Every time a player resolves its chosen output device, and every time the output list asks for a device's name, the sound server is asked for the full device list again. Filling a list of N names, or setting a device on many players, costs N queries. The device list should be fetched at most once per pump cycle and shared by all callers.

Today MMAudioPlayerX::resolveDevice and MMAudioPlayerX::DeviceName each call host_.engine().deviceNames() and copy the whole vector. DeviceName is called once per entry, so a name-by-name fill repeats the query for each entry. The host already owns the engine and runs a timer-driven pump every few milliseconds. That makes it a natural place to keep the list, and the pump a natural point to forget it. I'll give AudioHost a lazily filled std::optional of names. The optional is cleared at the start of pump(), and callers get a const reference to it. The players then read it from the host, not from the engine.

A cache with no expiry would hide devices that are plugged in or removed. Clearing the cache on each pump keeps it no staler than one tick. The reference is only valid until the next pump or refill. Both callers use it inside one call, so they hold it only briefly. An empty list is still cached, because the optional holds the difference between empty and not yet asked. A test should count engine queries across repeated DeviceName calls within one tick, and check that a query happens again after pump().